The main window learns of portfolio changes from the default notification center. It looks the change up by a notification name and gets the posting manager back only as an untyped object pointer. The rest of the app is moving to typed notifications that carry their data as named fields, so that a wrong key or a badly typed value cannot slip through unnoticed. The window's watch for edits that are not recorded, such as an import, should move the same way without changing behaviour.

Today the MainWindow constructor registers an observer for PortfolioManager::didChangePortfolioNotification() on NotificationCenter::defaultCenter(), with a nullptr sender, delivered on the main queue. The callback hands notification.object, a const void*, to portfolioManagerDidChange. That handler presumably compares the pointer with the document's manager before it marks the window modified. Nothing checks the type at any point. The window also includes PortfolioManager.h only to get at the notification name.

The typed PortfolioDidChange notification carries the manager as a field. So the callback can pass change.manager.get(), and portfolioManagerDidChange can take const PortfolioManager* in place of an untyped pointer. A PortfolioManager forward declaration in the header is probably enough for that. I keep the QPointer weak guard, the nullptr sender filter and the main-queue dispatch, and I still store the token in m_portfolioChangeObserver. I am also moving the registration into its own observePortfolioChanges() method, together with the comment about imports, so the constructor stays short. The body of portfolioManagerDidChange, with its checks for a missing document, a missing model and m_documentClosed, stays as it is.

The header needs the new declaration, and its parameter type has to change. The typed PortfolioDidChange event includes the manager among its fields, so whatever posts it has to fill that in, or the window will never see a match. A test should post PortfolioDidChange with the document's own manager and expect the window to show it is modified. It should also check that a change from a different manager leaves the window unmodified.